The batched simulator always runs every world as an ideal robot. SimWorld and Arena can now carry per-robot imperfections, with their own drive noise, sensor noise, odometry and seeded draws. A batch built from an imperfect SimWorld drops all of that, and there is no way to set imperfections across a batch or to read back what each world's odometry reports. Training and evaluation in batch mode therefore never see realistic robots. Batch worlds should honour imperfections the same way the single-world and arena paths do, and they should be settable per world from a seed.

SimBatch copies each source SimWorld into its own World struct: robot, motors, pose, drive, wall contact, scene and one optional sensor slot per port. stepWorld calls advanceRobot for motion and slotReading for each sensor. setPoses resets pose and wall contact. Nothing in this path knows about imperfections, so whatever a SimWorld was configured with disappears once the world enters a batch. SimWorld's tick and read_analog now dispatch to an ImperfectRobot when one exists, and Arena's robots do the same. The batch should match them.

I'll add an optional ImperfectRobot to World. It is a shared_ptr, following how ArenaRobot holds it, and it is null while the world is ideal. When a batch is built from a source whose imperfect_robot() is non-null, I copy the state with make_shared so the batch steps on its own and the caller's SimWorld is not advanced. Aliasing the source pointer would be wrong, because the batch and the original would then share random streams and odometry state. In stepWorld the motion comes from imperfect->advance when present and from advanceRobot otherwise. Readings come from imperfect->reading or slotReading, and either one falls back to kNoReading. A missing slot still gives kNoReading without calling anything. I'm rewriting that ternary as an if/else because the nested form stops being readable.

setPoses has to call imperfect->restart(pose), just as SimWorld::set_pose and Arena::set_pose do. Otherwise the odometry would integrate from the old pose and report a jump.

New entry points: setImperfections(records, seed), imperfections(), and odometryPoses(out). setImperfections rejects a record count that differs from the world count. It validates every record before touching anything, and rethrows with the world index in front so a caller can find the bad entry. Then, under mutex_, each world gets either nullptr for an ideal record or a fresh ImperfectRobot seeded by (seed, i) from its current pose. That follows Arena::set_imperfections, which seeds by robot index, so world i of a batch should probably match robot i of an arena with the same seed. That is worth confirming in ImperfectRobot's seeding. imperfections() returns the params, or a default Imperfections for ideal worlds. odometryPoses writes three floats per world, x, y and theta, giving the true pose for ideal worlds. I'm taking the mutex in these readers because stepping may run on worker threads. I still need to check that the step path holds the same lock, or that callers don't overlap the two.

Elsewhere: the header needs the new declarations and the World member. The Python binding presumably exposes set_imperfections, given the "SimBatch.set_imperfections" message prefix. The odometry array will need the same shape as poses. Arena and SimWorld gain their own own-copy semantics separately.

Edge cases: a batch of zero worlds with an empty records vector should pass. If one record fails validation, no world may change, which is why validation runs before any assignment. Ideal records must clear an existing imperfection, not leave a stale one behind. dt ≤ 0 still skips motion entirely, imperfect or not.

Tests should pin down several things. A batch built from an imperfect SimWorld, stepped with the same commands, tracks a SimWorld copy stepped in parallel pose for pose and reading for reading, and the source world is left unchanged. setImperfections with the wrong count throws, and a bad record throws with "world i" in the message while leaving every world as it was. Ideal records make odometryPoses equal the true poses. After setPoses, odometryPoses equals the new poses. The same seed gives reproducible trajectories across two batches.